Across the code, stored settings such as the initial window size, the install option, the toolbar position and the system-page kinds are compared against bare numbers like -1, 0..2 and -2. The meaning of each code should be named once and used everywhere, so readers and future edits cannot mismatch the numbers.

Right now BrowserWindowFor treats a stored initial width or height of -1 as a request for a maximized window. Otherwise, if both are at least 100, it clamps the width to 2000. The -1 is a magic number. The same meaning is probably written elsewhere as a literal, just as the install codes {0, -1, -2} and the system-page range 0..2 are. I want one source for these codes. I'll include project/DisplayNames.h and compare against StoredCode(WindowSize::Maximized), assigned to a local maximized. Hard-coding the number again is the alternative, and it would keep the drift risk.

The behaviour must not change. The "either dimension equals the maximized code" test stays, and so do the 100 minimum and the 2000 cap. A test should pin down that a stored -1 in either width or height still yields maximized = true, and that ordinary sizes are clamped as before. I still need to check that StoredCode(WindowSize::Maximized) really is -1, and that it returns std::int32_t so the comparison stays exact.